On Windows the file-system layer has no way to say which volume a path lives on, or whether a given volume root or mount folder is actually there right now. Callers need both. The volume should be found through any junctions or symbolic links along the way. It should be named the way the engine names paths: "E:\" for a drive, the mount folder for a volume mounted at a folder, and the volume name when there is nothing else. Roots whose media is gone, such as a removed drive letter or an empty card reader, must count as absent. Shares and substituted drives should count as present while reachable.

Today `NativePath` takes a narrow string, widens it, and returns it unchanged when it is short or already prefixed. Otherwise it expands it through `GetFullPathNameW` and prefixes it with "\\?\" or "\\?\UNC\". `RootLength` tells how much of a wide path is its root. Nothing here asks the system about volumes. The new queries have to answer in terms of the engine's own path spelling, not the system's.

For finding the volume, `GetVolumePathNameW` on the given path is the obvious call. But it works from the path as written, so a folder reached through a junction onto another disk would report the disk the junction sits on. I'd rather open the folder with the existing `OpenForInformation` into a `Handle` and ask `GetFinalPathNameByHandleW` where it really is. Then I hand that resolved path to `GetVolumePathNameW`. If the open fails there is no answer, so I return an empty string.

`GetFinalPathNameByHandleW` has quirks. It returns the "\\?\" form, so I need a helper that turns "\\?\UNC\server\share" back into "\\server\share" and "\\?\C:\..." into "C:\...". Anything else, such as a volume GUID path, stays as it is. With `VOLUME_NAME_DOS` the call fails for a volume that has neither a drive letter nor a mount folder, so I fall back to `VOLUME_NAME_GUID`. When the buffer is too small the call returns the needed length, so I resize once and call again. A result is only trusted if its length is nonzero and fits the buffer. The resolved path may be long, so it goes back through `NativePath`. It is already wide, though, and narrowing it only to widen it again is pointless. So I split `NativePath` into an overload taking a `std::wstring` and make the narrow one a thin wrapper around it.

The answer is shaped after the volume call. I strip the prefix, then drop the trailing separator unless the result is a bare drive root. The size-greater-than-3 test keeps "E:\" whole. A folder mount comes back as the folder, and a "\\?\Volume{...}\" name keeps its separator. The buffer for `GetVolumePathNameW` is sized as the folder length plus `MAX_PATH`, which should be enough for the mount path.

For presence, I add a trailing separator and try `GetVolumeNameForVolumeMountPointW`. That succeeds for real mounted volumes. Shares, substituted drives and bare volume names fail there, so they need a fallback. Unless the path is exactly one "\\?\Volume{...}\" component, it must be a pure root: `RootLength` equals its length. Its drive type must also be neither `DRIVE_NO_ROOT_DIR` nor `DRIVE_UNKNOWN`. In every fallback case, the root must then read as a directory through `GetFileAttributesW`. That last check is what rejects an empty card reader whose letter still exists. An ordinary folder that is not a mount point fails the root test and returns false.

The header declaration goes elsewhere and still needs adding, and other platforms' file systems probably need matching methods. Tests should pin down several cases:
- A folder behind a junction onto another volume reports that volume.
- A path on C: reports "C:\".
- A folder-mounted volume reports the folder without a trailing separator.
- A missing path gives an empty string.
- An unused drive letter and an ordinary subfolder are not mount points.
- A share root and an existing drive root are mount points.